Comment text written into generated source can still break or get needlessly altered. A control character such as a line break ends a comment early. For a one-character end marker like ")" or a blank-only one like "  ", blanks get inserted that protect nothing. Comments should stay intact and harmless.

Today GuardComment copies the body untouched except for one thing: unless the end marker is empty, it inserts a blank after the first character of every occurrence of the marker. That covers "*/". But a newline or other control character in the text passes straight through. For a one-character marker the blank lands after the marker, so the text is changed and the marker survives. For "  " the inserted blank leaves a run that still holds the marker. So I blank control characters in every case through BlankControls from model/text. I break occurrences only when breaking actually works.

Rather than listing special markers, I decide by applying the same breaking to the marker itself. If the marker has at least two characters and no longer appears afterwards, guarding helps. I expose this as EndMarkerNeedsGuard, since callers probably want the same judgement. The markers themselves have to be blanked where the layout is built too, so the guard searches for the marker that is really written. The header comment needs updating to match. Tests should pin down these cases:
- "a*/b" becomes "a* /b".
- Control characters are blanked even with an empty marker.
- Text is left unchanged apart from blanked controls for ")" and "  ".
- EndMarkerNeedsGuard returns false for empty, single-character and blank-only markers.